The CSV line writer handles the two reading columns with a loop over a two-element array. Each pass recovers its column index by subtracting pointers to find the byte offset of the reading. This is hard to read and gives the compiler more work on the hottest path of the conversion. I want the two columns written more plainly and cheaply. The output must stay byte-for-byte the same, including the reuse of the previous text when a reading repeats.

Today `WriteCsvLines` keeps a `RecentField` for the sample number and an array `readings[2]` for the two float columns. Both columns start keyed to 0x7fc00000 with the text " nan". For each reading the loop writes a comma and reads the little-endian bits at `bytes + 4 + 4 * (&recent - readings)`. If the bits equal the cached key it copies the cached text. Otherwise it formats with `WriteReading` and calls `Keep`. The logic is right, but the pointer subtraction is an odd way to get offsets 4 and 8. Keeping the state in an array indexed this way probably makes it harder for the compiler to unroll the loop and hold each field in registers. I would rather not rely on the optimizer for this.

I'll pull the comma, compare, copy-or-format and keep steps into a small inlined helper using the existing `TORVO_INLINE`, placed before the `#undef`. I'll call it twice with the offsets written out as 4 and 8. The two caches become separate locals, `first` and `second`. `second` is copied from `first`, so both still start as NaN with " nan". I'm not unrolling by hand inline, because duplicating the cache-or-format body twice would invite the two copies to drift apart. Order matters here: the comma goes before the start pointer is taken, so `Keep` stores only the reading text. Tests should check that the output is unchanged in several cases: a leading NaN reading that hits the initial cache, repeated readings in each column on its own, readings that differ between columns, and a trailing partial sample that is still dropped.